The fuzz target for the problem-file readers checks only the whole-buffer read. A reader that takes a file in pieces of any size is coming, so callers no longer need to hold all of a file's bytes at once. Nothing checks yet that the piecewise read agrees with the whole read when a cut falls inside a line, a number or a UTF-8 character. The fuzzer should also feed each input in pieces and require the same result as the whole read: the same refusal message and line, or the same model.

Today the fuzz target takes the format and the drop_constraints option from the first byte and calls kv::formats::read on the rest. It checks that a refusal's message is printable. For an accepted model it round-trips the model through the format's own writer and through the other writers. Streaming never runs, so a bug at a chunk boundary would go unnoticed. The line formats keep parser state between lines, and the other formats keep the bytes until finish, so a boundary bug could show up in either kind. That includes a header split across two feeds or a CR LF cut in half.

The first byte should also pick the piece size. I take 1 + data[0] / 12 % 16, which gives 1 to 16 bytes. The target then gets no new input field, and the fuzzer still covers every combination of format and cut size. I build a StreamReader with the same options and text.size() as the declared length. I feed it until the text runs out or a refusal comes back, then call finish if none came back. First I require that the variant index matches the whole read. For a refusal, the message and the line must both match exactly. For a model, the graph must match (using same_graph), the offset must match bit for bit, and vartype and sense must agree. After that the existing round-trip checks run on the whole read as before.

A refusal from feed takes the place of finish, because the reader repeats its first refusal anyway. The unit test for StreamReader covers fixed cases with pieces of 1 to 7 bytes. The fuzzer extends that to arbitrary bytes.